When several editors are open on different host event loops, the view switch container's polling and fade timers all tick on the global UI timer. They should instead run on the event loop of the frame the container is attached to. Each editor's switch updates and fades then happen on its own loop, and a container moved to another frame follows it.

Right now UIViewSwitchContainer::attached creates pollTimer only once, through the callback constructor with doStart false, and keeps it across detach and reattach. startFade likewise creates fadeTimer once. Those timers are not tied to any frame, so a container in an editor on a second host loop gets its updateFromSwitchControl and stepFade calls from whichever loop the default platform timer uses. The timer class is gaining a constructor that takes a CFrame* and makes the platform timer through that frame's platform frame, not started. So I construct both timers with getFrame(). Because a container can be removed and then attached to a different frame, reusing the old timer would leave it on the previous loop. I therefore build pollTimer fresh on every attach and clear both pollTimer and fadeTimer in removed after stopping them.

startFade still creates fadeTimer lazily, but that now happens once per attachment.

One edge case: if getFrame() has no platform frame, the new constructor leaves platformTimer unset. I still need to check that start() handles that case, and whether it returns false or falls back to another timer.

A test should attach the container to one frame, remove it, and attach it to a second. It should check that polling and fades then run on the second frame's loop, and that nothing fires after removal.